The tool has no way to see everything the unit sends. When reads drop bytes because they exceed the read length, or because input gets discarded, nobody ever sees those bytes. The commands that went out are not reported anywhere either. I want every received byte observable as it arrives, including bytes later discarded, without changing what reads return. When nobody is watching, this should cost nothing.

Right now SerialPortLink bounds the QSerialPort read buffer to one read's worth (m_readLength, or kReceiveBufferSize when the length is unset), so a flooding line doesn't wake the tool for every byte. read() takes at most that length from the port, and discardInput() clears the port's input and drains it. As a result, anything that waits in the driver and then gets flushed is never seen. To hand every byte to an observer as it arrives, I have to stop bounding the port buffer while the observer is set: the buffer goes to 0, readyRead drains into the observer and into a queue of my own, and read() and discardInput() serve that queue by the same rules. I cap the queue at kQueueLimit, the way a driver buffer would cap it. The observer still sees every byte, even once the cap is reached.

The tricky part is switching the observer on or off while bytes are waiting. When it comes on, what the port already holds must go to the front of the queue. When it goes off, the queue has to stay ahead of newer port data. That's the job of m_held: read() serves it first and then tops up from the port, and close() and discardInput() clear it. setReadLength must not re-bound the buffer while an observer is active. The SerialLink interface gains the pure virtual, so FakeLink needs an implementation too. CommandSender gets a sent-observer as well. Tests should pin down the ordering across toggles, that discarded bytes still reach the observer, and that a read never returns more than the read length.